The start-up path of the main sheet talks to the LK3100 kit directly. It probes the boot loader, boots the firmware, reads the board name, sets the link to high speed and works out the device variant, all inline. Failure causes are carried through side channels such as TakeCauseDetails and ProgramEndRequested. Variant detection should belong to the kit layer, so it can be used and tested without the GUI. The shared header should then keep only what the sheet itself needs.

Right now this shared header declares the variant register (0xD2) and the variant codes 0, 4 and 16. It also declares NormaliseVariantCode, ChooseVariantCode and IsPlusVariant, which hold the rule that bits 2 and 4 name the variant and that header 1 wins when both headers report a Plus variant. The sheet reads each header's register through ReadVariantCode and passes both codes to ChoosePageSet. Since the kit session now handles the probe, the boot, the board name, high speed and the variant choice, these helpers belong with that layer and not with the sheet. I'm moving the declarations and definitions out. This header then includes kit/KitSession.h and kit/VariantChoice.h, so that TitleIndexOf and the other callers still see kPlus4Variant and its sibling codes. Keeping the helpers here and having the kit include a GUI header would point the dependency the wrong way.

On the sheet side, ChoosePageSet no longer takes the two codes, and OnBootThreadError receives its details through a parameter. I'm also adding a static_assert that kQWireClocks[kStartupClockIndex] matches kStartupQWireClock, so the table and the index can't drift apart. Tests should still cover normalisation: both bits set counts as standard, and header 1 takes precedence. Those tests probably need to move next to the kit code, and any other includes of the removed names still need checking.